The accessibility tests set up the same window and Whist deal twice and check more than the behaviour they are named for. One test reads the table in words and also opens the About box to check how message boxes are named. The other drives the keyboard mark and also checks a card's rendered image, the mark's slot after a click and the spoken name of one card. I want a single, shorter test that reads the table, then plays it from the keyboard, with fixed expectations and without the checks that belong elsewhere. The suite should stay easy to read and cheaper to run.

At present the file has two slots. FocusMarkShowsOnTheScreenOnlyAndIsTheAccessibleFocus deals Whist to the human, empties slot 0, calls RequestRepaint and Settle, then activates the window and drives the mark. On the way it checks that slot 1 is named "Eight of hearts", that the canvas there equals TCardImages::Render(2, ...), and that FocusedSlot() becomes -1 after a click. TableIsReadInWords builds its own window and checks the empty table, the Canvas role, the names of the hand, trick and Varlo rows, and finally triggers About1 and reads the message box through AnswerNextModal. Both build a TTestWindow, and the keyboard test's preparation repeats what the reading test already does.

The plan is to merge them into TableIsReadInWordsAndPlayedFromTheKeyboard on one window, with one reader and one table pointer. The reading comes first, because it starts from the empty table (childCount 0) before any deal. The keyboard part then deals again and empties slot 0. I am not building a second window for the keyboard part, since that would keep most of the duplication. Reusing the window means the Varlo state must not leak into the keyboard part. DealWhistHeartsToHuman probably resets Contract, Leader, Trick and the hand, but I still need to check that it clears Layout and Contract. If it does not, the hand geometry the keyboard part relies on could differ.

A few assertions go. The About box check is about message boxes, not the table. With it go the includes for QAction, QApplication and ModalAnswers, and the use of QMessageBox. I need a look at whether another test already covers how boxes are named, so the coverage is not lost without notice. The Canvas role check, the card render comparison, the "Eight of hearts" name and FocusedSlot() being -1 after the click all pin internals of drawing or naming. Those are covered in the reading half or elsewhere. What the keyboard half must prove is that the mark appears only on screen, that it is the accessible focus, and that keys play cards.

The playable-slot check changes from comparing against m.MayPlaySlot(slot) to slot == 7. The comment already says only the nine of clubs may be played, and a test that asks the model for its own expectation cannot catch a model bug. A literal expectation is the stronger check.

I drop the RequestRepaint and Settle before activating the window. The first OnScreen comparison already requires the screen to match the canvas, and qWaitForWindowActive waits for the window. Whether that is enough for the first comparison to be stable is an edge case I will watch. If it flakes, a Settle goes back.

After the click hides the mark, End brings it back. The old comment said it shows the mark "on the first card", but the following Return plays Cards[1], the slot the mark was on before the click. So the comment should say it shows the mark where it stood. The test still pins the order of events. Return empties slot 1 and sets HandLine to "Hand: You". Key 8 empties slot 7 and leaves FocusedSlot() at 6, the card nearest to the one played. The on-screen versus canvas comparisons for slot1 and slot2 stay as the proof that the mark exists only on the screen.